The "Send Route to Garmin" menu entry is currently disabled, so users have no way to put the current route onto a Garmin receiver. It should work. The upload should run in the background and report its progress in the NMEA list. Errors should be shown to the user, and closing the program while an upload is in progress must shut down cleanly.

MainWindow today owns the GPS session and its input and has nothing that handles a Garmin transfer. The menu entry is greyed out, and there is nothing for the command to dispatch to. I'm giving MainWindow a garmin_ member, built from state.port and state.garmin, and declaring it after session_ so it is constructed in that order. In the constructor I fill in the upload's three callbacks. Progress lines go through AddNmeaListLine into state_.diagnostics. Failures show as an error message box. showTextView sends cmd::NmeaView, so the user actually sees the log.

I keep the transfer in its own object instead of putting upload code into GpsSession, because the upload takes over the serial port that the reader would otherwise be using. The tricky case is shutdown during an upload. shutDown therefore calls garmin_.stop() after abandonWaits and before StopGpsThreads, so the write thread is no longer touching the port when the session is torn down. A test should confirm that the simulator receives a complete track through the upload path, and that exiting while an upload runs does not hang.